At sample rates other than whole multiples of 44.1 kHz, a moving frequency glide's pieces last the wrong time. Below 44.1 kHz they are 32 samples (4 ms at 8 kHz), stepping far more than the promised seventh of an octave. Each piece should last at most about 0.7 ms at every supported rate.

Today `pieceLength` truncates `rateHz / 44100.0` to a whole multiple (capped at 64), clamps it to at least 1 and multiplies by 32. So any rate under 88.2 kHz gets 32 samples. At 8 kHz or 11.025 kHz that is several milliseconds, and at 40 kHz it is still longer than 32 samples at 44.1 kHz. The glide then steps much further per piece than the header promises. Rates between multiples, such as 96 kHz, get a piece noticeably shorter than intended. The cause is that the length grows in steps of 32 rather than in proportion to the rate.

I'll scale 32 by `rate / 44100` directly and round down, so the piece never exceeds the 44.1 kHz duration. I'll keep a floor of one sample. Rounding up or to nearest would break the promise. A non-positive or non-finite rate still falls back to 44.1 kHz. I'll cap at 768 kHz, the highest rate the processor takes, instead of 64 multiples. The header comment needs to state this, with 5 samples at 8 kHz and 557 at 768 kHz. A test should pin 32 samples at 44.1 kHz. For a spread of rates from 8 kHz to 768 kHz it should check that `length / rate` stays within 32/44100 s and that one more sample would pass it.